The file-drop documentation says nothing about very long paths or very large drops. It should state that paths are kept whole at any length, since a cut path would name another file. It should also say what happens when a drop holds more files than the 16-bit counter can count. Callers need both points to be certain.

The comment on the drop handler explains where the paths go: each local file's platform::toWindowsPath at indices 0 to DroppedFileCount - 1, then one empty element, with ZipDeclare.FilesDropped set true. It covers a second drop replacing the first, non-local URLs being left out, and a drop with no local file being refused. It does not say whether a path can be cut to some fixed length. It also does not say what happens past 32,767 files, which is the most the counter holds. I want both stated. I still need to check that the handler really stores paths whole and checks the count before it writes anything.

For an oversized drop I document run-time error 6 (overflow) and refusal of the drop. The previous drop and FilesDropped stay as they were. I report the error rather than clamping silently, because clamping would look like a full drop that quietly left files out. Tests should pin down a path of great length kept whole, exactly 32,767 files accepted, and 32,768 files giving error 6 with the earlier state unchanged.